When the slot grid fills up, a participant pushed out of the last row is only kept in the unplaced list if the newcomer lands above the last row. If the newcomer takes the last row itself, the previous holder silently disappears from the output. Every pushed-out participant must be listed as unplaced.

In BuildSlotGrid, when a new key fits at row k (its key is no greater than that row's padded start number, or the row is empty), the rows from k downward shift by one. Whoever sits in the last row, at index n-1, has nowhere to go and is reported through misfit. The guard also requires k < n, though. When k equals n, the new entry goes straight into the last row, and the row's current ref is cleared without being recorded anywhere. That participant is lost rather than flagged. The fix is to drop the k < n part, so that misfit is called whenever the last row holds a participant. In the k == n case the shift loop does nothing and the occupant is still reported.

An empty last row still produces no misfit because ref is negative, so grids that are not full behave as before. I also want the comment to say plainly that the displaced person goes to the misfits. A test should use a mass start (StartInt 0) with more participants than rows. It should check that the rows are ordered by start number, that the displaced holder appears in unplaced, and that the grid state reports overflow. A case where the newcomer's number lands exactly at the last row is worth adding as well, because it exercises the path this fix closes.